When a session listens on TCP, clients connect and exchange frames directly, with no shared key involved. Any peer that reaches the port can attach. TCP attachment should require the key the user has set up, and a peer without it should be dropped. Those drops should be logged, but only at a limited rate so repeated attempts don't flood the log. `kiv ls` should also be able to ask a running session for its pid, attached client count, age, size and command. When several terminals are attached and the program queries the terminal, it should get one answer, not one from each terminal.

Today `adoptClient` only records whether a connection is trusted. An untrusted connection gets `overTcp` and starts in `AwaitingAttach`, but nothing else differs. `feedClient` appends whatever arrives straight to `inBuf`. `queueClient` appends the framed message to `outBuf` unchanged. `serviceClient` drops the client silently on `IoError`. For `MsgKind::Input`, `handleMessage` copies every non-empty payload into `session_.ptyOut` and flushes. `handleResize` pushes the new size to the pty and the emulator, but the session never records it.

For TCP I want each untrusted client to own a `SecureChannel` in the daemon role, created only when the daemon has a key (`key_`). I'll put it at the two edges that already exist, so `takeFrame` and `frameBytes` keep working on plain frames. On the way in, `receive` takes the raw bytes, adds whatever opens from whole records to `inBuf`, and may produce handshake output. That output has to go to `outBuf` and be flushed at once, otherwise the peer waits forever. On the way out, `queueClient` seals the frame before the `ClientQueueLimit` check, so the limit now counts the sealed size. That matches what actually sits in `outBuf`. The client side mirrors this. `connectSession` returns the fd together with the channel. `Attached` seals what it queues and opens what it reads, and starts from the bytes already received with AttachOk.

A peer without the key, or a record that won't open, surfaces as `IoError` from `receive`. `serviceClient` already catches that and drops the client. I'll add a log line there only for channel clients, limited to one message per ten seconds through `nextRefusalLog_`, so repeated refused connections can't fill the log. The message includes the fd and the reason text.

For `kiv ls`, a `Details` message gets an answer built from `SessionDetails`, encoded with `encodeDetails`. The fields are the pid, the number of clients that are `readyForOutput`, the seconds since `session_.started`, the size, and the command. To report the size, `handleResize` now has to store it in `session_.size`. I still need to check that `session_.size`, `started` and `command` are set when the session is created, otherwise `ls` reports zeros before the first resize.

Terminal query replies are the other problem. Every attached terminal answers a query such as a cursor-position request, and all of those answers currently reach the program. I'll send input through `replies_.pass(id, payload, now)` and forward only what it returns through `toCommand`. That function probably does the old append-and-flush, but it needs a look. When a client leaves, `replies_.leave` may return a reply it was holding back that no other client will now supply. `sweepClients` collects those into one string during `erase_if` and forwards it after the erase, so the command never waits on a departed terminal.

Tests should cover the following:
- A TCP client without the key is dropped, and two quick failures within ten seconds produce only one log line.
- With the key, the handshake completes and frames round-trip in both directions.
- A large output burst over TCP is still bounded by the queue limit.
- A `Details` request after a resize reports the new cols and rows, and the client count excludes clients still attaching.
- With two attached clients answering the same query, only one answer reaches the pty.
- Dropping the client that held an answer still delivers what is owed.